Snapshots of text mode and VGA mode 13h screens report the graphics unit's visual and active page numbers. If a program switches pages before leaving graphics, the JSON wrongly shows page 1. These screens have only one page, so snapshots should always report page 0 for them.

Right now jsonText builds the snapshot JSON by calling graph::getvisualpage() and graph::getactivepage() in every display mode. The page state probably lives on after closegraph, after crt::textmode, and after vga::biosSetMode13h. So a program that picked page 1 and then went back to text or mode 13h gets a page number that means nothing there. I could reset the graph page state on each mode switch. That would touch several paths, and the state might still matter if graphics is reopened. The smaller fix is in the snapshot: only when displayMode() is DisplayMode::Graphics, meaning the 16-colour adapter with two pages, do I report the real pages. Otherwise I report 0.

The test needs to pin down both ways out. The first is closegraph after selecting page 1 in both roles, which should give text JSON with visualPage and activePage at 0. The second sets only the visual page to 1, switches to text with crt::textmode without calling closegraph, then enters mode 13h. That should give vga256 JSON with 0s.